Generating controller source builds its own row-to-line map, apart from the syntax check, so the two can disagree on where a row ends up in the output. The generated source's map should always match the checker's. Other code also needs the generator's "last real row" and "first output on" rules.

Right now run() fills result.LineMap from computeLineMap(m_lines), while the syntax checker works out its own mapping. Two separate implementations can drift, and a mismatch would send a user to the wrong row. I'll take the map from CheckSyntax(m_lines, 0, m_prompter).LineMap instead of keeping the two in step. The header then needs syntaxcheck.h in place of linemap.h. I still need to check that syntaxcheck.h brings in the LineMap type, what the 0 argument means, and whether CheckSyntax can prompt through m_prompter during generation. If it can, that would duplicate messages. LastRealRow and the row loop stay as they are.

I'm also declaring lastRealRow and firstOutputOn in the header so callers and tests share the generator's rules. lastRealRow scans from ProgramDocument::LastRow down to FirstRow, skips rows whose command is empty or "CO", and returns 0 when every row is skipped. firstOutputOn trims Setting and counts it as on only if it parses as a number equal to 1.0. So "1", "1.0" and " 1 " are on, while "0", "2", "" and text are off. Tests should pin down both functions, including the all-CO/empty case and the last row. They should also check that generated LineMap equals the syntax checker's map for the same rows.